The profile commands (Save, Save As, Open and so on) ask their questions through a process-wide prompter. They also read and write the loaded profile's name in global program state. Tests therefore cannot hand in their own prompter or observe the profile name. These commands should take both from the program's long-lived parts instead.

Today Profiles takes only a ProfileHost. Its helpers reach outward for the rest. savePlain reads state().profileName, named() compares that name against a "Untitled" constant, and reportSaveError and overwriteAllowed call showMessage without saying who asks. That global coupling is the problem: a test that swaps in a scripted prompter, or checks the name Save As gives the profile, has no way in. ProgramParts now owns a CurrentProfile and holds a Prompter, which is either a double or the process-wide one. So I give Profiles a Prompter& and a CurrentProfile& in its constructor and keep them as references, rather than having the helpers fetch them from the parts again.

The helpers get the prompter and profile passed in explicitly. Whoever constructs Profiles needs updating and probably passes parts.prompter() and parts.profile(). Tests should pin down two things. When the profile is unnamed, a plain save asks through the given prompter before it replaces an existing file, and Cancel leaves that file alone. Save As renames the CurrentProfile it was given.